When several scans of one disc are combined, the JSON report gives only the combined answer. It does not show what each scan read on its own or whether the scans agreed on each track's ISRC. The text report is gaining a per-scan section, an "Alone" count and agreement notes, so the JSON should carry the same information. Tools that consume the JSON need to see, per track, how many scans reached the verdict alone and the wording of the agreement. They also need, per scan, its files, sectors, drive Q figures, frame counts and its own track verdicts.

Today json_report builds the "frames" object inline from r.frames and builds "drive" inline inside an if/else on r.from_raw: the slips array, q_offset, q_offset_share, position_frames, slip_count, not_bcd and usable_q. tracks_json takes only the vector of track_report. Because of that it cannot see how many scans the report holds, and it cannot call agreement_text, which needs the whole disc_report. Nothing in the output says anything about individual scans, even though disc_report now carries r.scans and each track_report carries scans_alone and otherwise.

For the per-track data, I'll change tracks_json to take the disc_report and loop over r.tracks. Each track then gets "scans_alone" and "verdict". The verdict comes from agreement_text(r, t), the same function the text table uses, so the two reports word the agreement identically. The text table only puts agreement text in its notes when there is more than one scan and the track's otherwise list is non-empty. In JSON I'd rather always emit the verdict. That keeps the schema stable for consumers and avoids a field that appears only sometimes. agreement_text probably handles the single-scan case on its own, but that needs a check.

A scan summary has the same frame_counts and drive_report shapes as the combined report. Repeating the inline blocks for every scan would copy about twenty lines twice, so I'll lift them into counts_json and drive_json. The top-level "frames" and "drive" then use those helpers under the same r.from_raw condition. That should leave their output the same: the keys match the old inline objects, and a non-raw report still gets null for both.

scans_json emits one object per scan. It includes "files", and "sectors", "drive" and "frames" are null when that scan did not come from raw sectors. This mirrors the top-level rule, and s.from_raw is decided per scan, so a mix of raw dumps and code-line inputs is possible. Each scan also gets a "tracks" array of number, isrc_status (via status_name) and isrc (via or_null). A scan that saw no track still produces an empty array rather than null. When r.scans is empty, "scans" becomes an empty array. Whether a single-input run fills r.scans with one entry is up to the merging code, and I should check it.

Other code has to move with this. The text writer and the new finding wordings are being updated alongside. agreement_text has to be declared where the JSON writer can include it, and the header gives it that declaration. JSON_FORMAT probably ought to be bumped, since consumers that validate the schema will see new keys. I need to look at whether the project versions additive changes.

Tests should pin down several things: the top-level "frames" and "drive" objects keep the same keys and values as before, including null for a code-line source; each track carries "scans_alone" and "verdict", and the verdict string matches agreement_text exactly; and "scans" lists each input with its files. With one raw scan and one code-line scan, the code-line entry should show null sectors, drive and frames while the raw entry is filled. A case where two scans disagree on a track's ISRC should show differing per-scan isrc_status values and a scans_alone below the scan count.